Turning a string-table ID into a QString for the UI is written out by hand everywhere as QString::fromStdString(LoadString(id)). One window file even keeps its own private Text helper for this. Every UI caller should use one shared conversion instead. Then the pattern cannot drift, and if the conversion ever has to change, it changes in one place.

In CProgramParts::UpdateHooks the product name and the update texts (IDS_UPDATE_QUESTION, IDS_UPDATER_NOTE) are each built with QString::fromStdString(LoadString(...)). The fatal-error reporter, the about box, the window title, the seek tooltip, the colour-scheme and input-pages dialogs, and a translator lookup all repeat the same call. The COvrinDlg source already has an anonymous-namespace Text(int) that does exactly this. That shows the right shape, but it is trapped in one file.

I'll move that helper into a shared header, ui/widgets/ui_text.h, as ui::Text(int). I'll delete the private copy and switch every caller over, including the lambdas here, which capture product by value. The helper has to return a QString by value. One caller chains .remove('\r') directly onto the result, and that only works on a non-const temporary. Behaviour should stay identical, because the helper only wraps the existing conversion. A small test can check that ui::Text(IDS_PRODUCT_NAME) equals QString::fromStdString(LoadString(IDS_PRODUCT_NAME)).